When a construction has no result, the painter leaves its slot holding a coordinate anyway. Degenerate cases include a nearly equilateral triangle with no Brocard circle, collinear vertices with no Neuberg circles, parallel outer tangents, tiny triangles and a failed trilinear conversion. The slot keeps the value from the last repaint, a placeholder such as (0, 0) or (-10, -10), or the origin. Later elements then treat these as real points: they draw, mark and list a Carnot triangle from stale centres, or excircle circles follow old excentres. Each point that cannot be constructed should count as absent, and nothing built on it should appear.

Right now the failure paths are inconsistent. Some leave the previous repaint's values in place. Examples are Brocard slot 88 and the excentres 94–96 with the circles that follow them. Some write a fixed sentinel: the Neuberg centres 161–166 sit at (0, 0), the Carnot centres 255 and 256 at (-10, -10), and SlotFromTrilinear places a failed slot at the origin. SubTriangleElements marks its circumcentre and centroid absent by writing -100 into screen x by hand, then checks that value before drawing the Euler line. Because these sentinels count as present, dependents draw lines to them. That is why the Carnot triangle gets listed and drawn in olive to (-10, -10).

I want one notion of absence that every failing construction uses and that Present recognises. Then each consumer checks presence on its inputs instead of comparing against magic numbers, and the hand-written -100 assignments become a single call that marks the slot absent. I prefer this over choosing better sentinels, because any coordinate a sentinel uses can also be a genuine point. Collinear vertices need care: the Neuberg centres must end up absent, and the Neuberg triangle built from them must not be listed either. The Thébault check also has to guard on slot 213, not only 211.

The tests should pin all of this down. Slots 88, 161–166, 255 and 256, 203–205, 94 and 102, and 50 should all be absent. "Neuberg-Dreieck", "Carnot-Dreieck" and "Ankreis-Ankreis AB" should not be listed, and no olive lines should be drawn. In the small-triangle excircle test, excentres that hold a value before the paint call must not survive as present afterwards.